When I click once with the Text tool, without dragging, the editor opens at its smallest size and stays there while I type. Words scroll out of view or wrap, and after I commit, the text box can be too narrow, so the shape lays its glyphs out differently from how they were typed. A click-made text should grow with what I type: wider for the longest line, taller for each new line, but not taller while I stay on one line. Escape should throw away the current typing. That means no new text, an edited text kept unchanged, and no undo step.

Today, on a plain click, `OnLButtonUp` calls `StartNewText` and then `Layout(true, x, y, nullptr)`. `Layout` sizes the frame from the press point and the release point, clamped to a minimum width and height. A click gives a zero-width drag, so the frame is the minimum width and stays at that size. Nothing later widens it as characters go in, so the edit control probably scrolls horizontally: the first letter moves to a negative x in `EM_POSFROMCHAR`. The box committed from that frame is then narrow enough that the text shape wraps or clips some glyphs.

The fix is to tell apart a frame the user sized by dragging from one that came from a click. Only the click-made one should follow the text. The release already shows which it is: a horizontal travel under `kMinimumWidth` is a click. Every other path has to clear that state, including a new press, the resize grip, a double-click on an existing text, and a drag-made frame. Otherwise an earlier click could leak the fitting into a later edit. For the width, I don't want to trust the edit control's own metrics. The committed shape lays its glyphs out with GDI+ at the font's pixel height, so the width should be measured the same way, one line at a time and splitting at LF with any CR dropped, and then the widest line taken. Measuring the whole string at once would be wrong for multi-line text.

There are edge cases. An empty line must not contribute a width. The height must stay the opened height while typing on one line and grow only when a line is added. If the measured width is rounded down, the last glyph can wrap inside the committed box, so some rounding up is probably needed. Escape needs separate care for the two cases. For a new text it hides the editor and adds no shape. For an edited text it restores the old words. In both cases the step count must stay the same.

The first test clicks, types "Hello", and checks three things: the editor is wider than `kMinimumWidth`, its height is unchanged, and the first character's x is not negative. It then types a CR and a longer second line and expects the editor to be both wider and taller. After committing with a click elsewhere, the text must read "Hello\r\nworld, again". The key check uses the glyph width laid out in the committed rect compared with the glyph width in a rect ten times larger. If they match, no glyph was wrapped or lost. The test also saves screenshots for a visual check.

The second test covers Escape. On a fresh text it expects the editor hidden, no texts, and the same step count. It then commits "Kept", reopens that text with a click inside it, types more, presses Escape, and switches to the selection tool. The text must still read "Kept" and no new step must be recorded.